When a host call fails while the draw punch's belt is being extruded with its relief offset, the play retries the belt from an offset curve of the punch and reports success, with only a warning. That leaves an offset-curve feature beside the set's own. A host-call error is not the modeller refusing: such a play should fail and undo its commit, leaving nothing behind.

Today a failed host call inside the belt extrusion of draw_punch.jou sends the play down the second-try path. The belt gets built from an offset curve, QD$OFFSET_CURVE_BELT shows up in the result, and the play exits with status 0. The first try's error only appears as a warning on line 118 with code 840007. The test ASecondTryOfAnExtrusionShowsWhyTheFirstFailed pins exactly that. The fault is probably in how the fallback decides to retry. It seems to treat any failure of the first extrusion as grounds for a second try, when only the modeller's refusal should be. A host call's error ought to fail the whole commit and roll it back, the way other host-call failures probably do.

The fix is to narrow the fallback, not to drop it. The modeller's refusal still needs the offset-curve retry, so the retry code has to tell the two kinds of failure apart. I still need to look at where the extrusion error is classified. I'll rename the test and have it call FirstPlayHolding with the same arguments, which finds the first host-call failure from 1 to 9 whose play holds QD$OFFSET_CURVE_BELT. The test should then expect status -1 and print the output if it doesn't get it. The existing guard stays: the normal play data never contains the offset-curve belt.